Every large parse maps its tree's arrays fresh from the system and unmaps them when the tree is freed. A thread that parses big texts one after another therefore pays for mapping and faulting in pages on every call. Large blocks should be reused within a thread across calls. Memory held between calls should stay bounded by the size of the most recent text, and all of it should be returned when the thread ends.

Right now allocate_pages maps any block of 256 KiB or more with mmap, advises large pages, and free_pages unmaps it at once. Smaller blocks go through operator new and delete. Memory goes back promptly, but repeated large parses on one thread keep re-mapping and re-faulting. My plan is a per-thread cache of freed mapped blocks. A request is served by a kept block whose size holds it, even if that block is larger, and the block is handed back under its own true size. The cache is trimmed to a bound taken from the last text's size: a few times that size, or a few megabytes as a floor. parse_tree and parse report the size through note_call_input before building. Anything beyond the bound is unmapped, the largest block first, and whatever remains is released in a thread-local destructor.

A global pool would need locking and could hold memory on behalf of idle threads, so a per-thread cache is the simpler choice. The memory code moves into its own unit, and the header publishes kMappedBlock, note_call_input and kept_block_bytes. free_pages becomes noexcept, so caching can't throw on that path. The test should run on a fresh thread so the cache starts empty, and check four things: reuse of a block larger than the request, the count of kept blocks being capped so a batch of big frees stays under a bound, a parse of a small text shrinking the cache down to the floor, and kept_block_bytes being zero once the only block is reused.